The link tests pin too much incidental detail. They check debug monitor output word for word, with its spelling slips. They check the title and icon of every message box, and they hold an edge case of the checksum check whose right answer is not settled. Any wording or cosmetic change then breaks tests even when the radio protocol behaves correctly. The link tests should pin only what matters: checksum verdicts on clear cases, the low-speed fallback and its baud settings, the three sync tries before giving up, and the message texts with their button choices.

Right now the frame test feeds `VerifyChecksum` a list of lines with expected verdicts, and one of them is "#00" expected false. I'm not confident that verdict is a protocol requirement rather than an accident of the current implementation. The neighbouring "#23" case and the malformed cases already cover the accept/reject split, so I drop "#00" rather than enshrine a guess. The `<tuple>` include exists only for the message comparison further down, so it goes once that comparison is rewritten.

`ConnectWithoutWakeUpAnswerGoesOnAtLowSpeed` turns on `DebugMode` only so it can compare the whole `host.monitor` sequence, including "sync failed!!" and the retry counters. That log is diagnostic text, not behaviour. What matters is already pinned: `Connect` succeeds, the first writes are "PPP", and the port is opened twice at 19200,N,8,1. I stop enabling debug mode and drop the monitor check. `SyncFailsAfterThreeUnansweredTries` works the same way: its real claim is that `SyncCommand` returns false after exactly three writes when the radio only echoes. Its last assertion pins the "can'not Receive '#CMDOK' !!" wording. I fold the sync check into the connect test, reusing the fixture's port after connecting. I swap in an echoing responder and clear `port.writes` first, so the count of three reflects only the sync attempt and not the connect traffic. The edge case to watch is leftover state from `Connect`. Clearing the writes handles the count, and the responder swap means "#CMDOK" can never arrive.

In `StatusCheckBusyRetryAndResync` the test builds tuples of title, text, icon and buttons and compares them all. Titles and icons are presentation. The texts tell the user what happened, and the buttons decide the flow (OkCancel to confirm sync, RetryCancel when busy), so those stay. I compare `host.Texts()` against the two texts in order and check `buttons` on each message separately. I still need to confirm that the host fake's `Texts()` returns message texts in the order shown. If it doesn't, I'll add it there.

The same tightening probably applies elsewhere. The program-safety and radio-engine tests carry similar over-specified assertions, and both get a similar trimming. One point of care in the link file: every remaining assertion must still fail if the behaviour regresses. That means a wrong checksum verdict, no low-speed fallback, a retry count other than three, or the wrong button set on the busy prompt.